A DXF file that was cut off mid-write, ending after a group code but before its value, is refused outright today, so the user sees nothing even though almost all of the drawing is intact. It should open as far as it goes, with a warning that the file ends early and that the last incomplete group was dropped. The reading messages also need to read well for users now that this reader backs the viewer. Text that is no DXF, a stray binary line, and a line that holds something other than a group code should each be described plainly.

Today the text tokenizer treats a group code with no following value as damage. It sets `endedOnCode` false, marks the part not ok and returns, and the reader then throws the whole document away with "damaged DXF at line 7". A missing EOF marker, by contrast, is only a warning. That split makes little sense: both describe a file that stops early, and the half group at the very end is the least valuable part. Because `DxfReader::read` now goes through `DxfDocumentReader` and passes its errors to the user and its warnings as notes, the wording matters more than it did. Phrases like "a group code was expected, found …" and "not a DXF file" read like parser internals.

So in the tokenizer I keep `endedOnCode = false` and the error text, but I break out of the loop instead of failing the part. In `finish`, if the last part did not end on a code, I add a warning that names the line and says the group was left out. I keep the EOF warning and reword it to "the file ends before its end marker … showing what could be read". Since it is pushed after the cut-off warning, it is the last warning. I do not let the tokenizer simply drop the group without comment, because the user should know something is missing.

For the error texts, a bad code line now says "this line should hold a group code but holds "…"". If the line contains control bytes (anything below 32 other than tab), it says "binary data where a group code belongs", so garbage bytes are not echoed back. When damage occurs before any record has been read, the error starts with "not a DXF drawing" instead of "damaged DXF", so a letter of plain words is rejected as not a DXF rather than as a broken one. The other "not a DXF file" messages become "not a DXF drawing" to match.

The damage test needs new expected substrings, plus a case for control bytes at line 5, and it loses the value-less-code case, which is no longer an error. The missing-EOF test becomes a cut-off test run on two texts: the plain truncated file, and the same file ending in " 10" with no value. Both should read ok, have the end-marker text as the last warning, keep the LINE as record 1, and leave that record with only its two complete groups.